Tests that set up a trusted project reach into the hook module and call hook::Trust. Project trust also gates MCP servers, providers, RAG settings, LSP and the statusline, not only hooks. The effort command tests, along with the other test suites that need a trusted project, should get trust from the config layer that owns trust. Then they no longer depend on the hook module for something that is not about hooks.

Right now the effort tests include "hook/hook.h" just to call hook::Trust(project_, "") before checking that a trusted project's provider list overrides the user file. They also use it before confirming that an unparsable user file is left untouched. Trust is turning into a config concern: the boot tests move from LoadTrusted and ApplyProjectTrust in boot to config::LoadTrusted, whose result holds the filtered config in a Tree field. So the trust-writing entry point belongs in config too, as config::TrustProject with the same (project, home) arguments.

In this file I swap the include for "config/config.h" and replace both call sites. The arguments stay the same, including the empty home string. The same mechanical swap has to happen in every test that trusted a project through hook: the MCP, RAG, control ops, serve effort switch, slash config, boot effort and boot project trust tests. The test logic stays as it is, because these tests should still pin down the same behaviour. After trust, a project provider list makes "/effort low" return false without setting ModelSwitchPending, and a broken user file is not rewritten.